The update checker works out its result inside the network-reply callback. That callback handles each case (network error, malformed appcast, newer or same version) with its own emit-and-return path, so the decision logic is hard to read and cannot be tested without a live request. I want the reply-to-result decision separated from the signal plumbing. Behaviour must stay exactly the same, so the decision can be checked on its own and future outcomes are easier to add.

Right now UpdateCheck::check() connects to QNetworkReply::finished with a lambda that builds an UpdateCheckResult. It returns early with errorString() when the reply has an error. It returns early with Kind::Malformed when Appcast::newestRelease yields nothing. Otherwise it compares newest->version against currentVersion_ to choose UpdateAvailable or UpToDate, then fills newestVersion and download. Each of the three exits repeats Q_EMIT finished(result). The duplicated emits invite a missed emit when someone adds a branch. The decision is also fused to the lambda's captures.

I'm pulling the decision into a free function in the anonymous namespace. It takes the reply by reference and the current version as a parameter, so it doesn't need this. The lambda shrinks to deleteLater plus a single emit. Making it a member would tie it back to UpdateCheck state for no gain. Keeping it file-local avoids touching the header. The semantics must be unchanged. Error still leaves kind at its default. The comparison stays a strict greater-than, so an equal version counts as UpToDate. readAll is still called only on success. A test should pin each branch: an errored reply carries the error string, an unparseable body gives Malformed, and both the equal-version and the newer-version cases. Each path should produce exactly one finished emission.